Saving a file through the replacement helper fails outright on file systems that refuse renames, even though the file could simply be written in place. When it fails, the caller only gets a message string, so it cannot tell a failed write from a failed rename or a failed backup, and the game cannot say what went wrong. Saves should fall back to writing in place when renames are refused. A new file should get the normal mode for new files and an existing one should keep its mode. Failures should report which step failed.

Today `TFileReplacement::Commit` takes the new bytes and a callback that runs just before the swap. The tests use that callback as a window onto the moment before the new file takes the name. One test checks that the old bytes are still there and that two files sit in the folder. Another throws from it to simulate a refused swap. The in-place disk-full test uses it to capture the old content. Failures come out as plain exceptions with text such as "Cannot create file …" or "Stream write error". A caller can only match on that text to decide what to tell the user.

That callback is a test seam baked into the production interface, and it cannot produce the failures that matter. Throwing from it is not the same as the kernel refusing a rename with EIO or EPERM, or a write running out of room. I want Commit to take only the bytes. The tests should inject faults at the file-call level through `FileFaults`, keyed by `TFileCall` (`fcRename`, `fcWrite`, `fcLink`) and, where it matters, the target name. The "before the swap" observation then becomes "when the rename onto `path` is attempted", which is exactly the moment the old callback stood for. The disk-full test records the old content on the first `fcWrite` instead.

Errors become `EReplaceError` carrying a `Step()`. The failed-commit test then asserts `rsRename` in both of its cases. In the first, the injected fault makes the rename onto data.bin fail with EIO. In the second, "taken" is an existing directory, so renaming a file over it fails on its own. In both cases the folder must still list only "data.bin,taken", the old bytes must be intact, and the directory must stay empty. Nothing of the replacement's own may survive. The in-place disk-full failure now reads "Cannot replace file " plus the path, and it no longer uses the stream's generic text. The game's `SaveToFile` probably needs a mapping from steps to its own messages. For example, `rsWrite` would still show "Stream write error" to the user, and `rsKeepOld` would name the backup and the reason. I'll check every caller of Commit for the dropped callback argument.

The new behaviour is the fallback: when a rename is refused with EPERM, the replacement writes the target in place. If the file exists, its mode must survive unchanged. I set it to 0604 so a wrong default would show. If it is new, it must get the mode any new file gets under the current umask. With umask 027 that is 0640, not the 0600 a temporary file might carry. The test sets the umask in a scope guard so it does not leak into other tests, and it runs both the existing and the new case from a freshly recreated folder.

Edge cases I want covered: the temporary file made before the failed rename must be removed, so the folder lists only "data.bin". The fallback must not report an error, so MessageOf returns an empty string. The bytes must read back as "new". A rename refused with EPERM must lead to the fallback, while one failing with EIO, as in the earlier test, must still fail as `rsRename`.

The tests should pin down four things. The name changes hands only at the rename. A failed commit leaves the folder exactly as it was. An in-place write on a full disk keeps the old content and its second name consistent. A refused rename ends in an in-place write with the right mode and nothing left beside it.